The fuzz check for the sorted-key layout reports "sorted layout changed the depth" on documents that repeat a key. Sorting keeps only a repeated key's last value, so the depth can legitimately shrink. The depth comparison should apply only to documents without repeated keys.

In check_format, the sorted layout is parsed back, checked with keys_sorted, and measured with je_fuzz_shape. The depth is then compared with the source shape unconditionally, while the key, number, string, array and object counts are compared only when shape.dup is false. That split is inconsistent. When a key repeats, only its last value survives sorting. If an earlier occurrence held the deepest nesting, for example an object whose first "a" is a nested array and whose last "a" is a scalar, the sorted output is shallower. The harness then flags a failure that is really correct behaviour.

I'll move the depth check under the same !shape.dup guard as the counts, with a short comment explaining why duplicates change the shape. I could keep a weaker bound for the duplicate case, such as "depth does not grow". I prefer one rule covering every shape measure, so no special reasoning is needed about what a dropped value might contribute. The keys_sorted check still runs on every document. A regression input should pin this down: a duplicate key whose first value is deeper than its last should pass. Documents without duplicates should still have their depth checked exactly.